When closing a recording file fails, the recorder still reports "Recorded …: N rows" in the status line, and the failure only sits in an error field nobody sees. It should be reported like any other recording failure. Closing the window must not pop up a dialog. Closing an old recording's live trend window must not disturb the current recording.

Today Stop() closes file_, stores any close error in lastError_, and then writes the success text to status_ regardless. I want a failed Close to go through the same Fail path as other recording errors, returning before the success text. Fail probably shows a message box, and that is why the destructor cannot keep calling Stop(): during teardown it could put a dialog over a window that is going away. So the destructor closes file_ directly if one is open and discards the error. It does not touch the timers or other state, since the object is being destroyed anyway. I still need to check that Fail leaves the recorder in a consistent stopped state, given file_ is already reset by then.

Separately, the destroyed handler for a live view window clears liveView_ unconditionally and re-arms the fetch timer whenever recording_ is set. If a trend window from an earlier recording closes after a new live view is open, that wrongly drops the current view and slows the recorder to the idle pace. Capturing the view pointer and ignoring the signal when liveView_ no longer matches fixes it. Tests should cover three cases. A close failure in Stop reports an error and shows no rows message. Destroying the controller with an open file raises no dialog. Closing a stale trend window leaves liveView_ and the live pace intact.